The test master screen has several gaps. The foot note that prints on the sheet cannot be seen without opening its editor. Opening a test whose stored category is empty still shows the category of the test shown before it. When a code is typed and Enter pressed, the messages shown while opening take the focus from the code box, and the screen then treats this as a change to the current test's code. Clicking Search does the same. F3 in the group field does not list that group's tests, and F1 gives no look-up in fields without their own list.

Today the code box's event filter reacts to every FocusOut while the screen is in Edit mode. It copies the box's text, trimmed and upper-cased, into the record's testCode and runs RefuseCodeOfAnother. The trouble is that the box also loses the focus for reasons that have nothing to do with leaving the field. When the user types a new code and presses Enter, OpenTest runs. Any message it shows is a modal window that becomes active. The focus-out fires while the old test is still in the record, so the typed code is written onto the test on screen and checked as if it were a rename. Clicking the Search button has the same effect, because the button takes the focus, yet it is only meant to open another test.

I want two guards here, because one alone leaves gaps. The first is a flag set for the length of OpenTest. I set it with QScopedValueRollback so that it is restored even when the try block inside OpenTest lets an exception out. The second is a check on the focus event's reason: the code counts as left only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That covers messages and popup lists that open over the screen at other times. For Search, I give the button a TabFocus policy. A mouse click then leaves the focus in the code box, while tabbing can still reach the button.

The stale category comes from showRecord. It sets the combo only when compCategory is not empty, so a test with no category keeps whatever the previous test showed. I set the index from findText instead. That returns -1 for an empty or unknown text, and index -1 clears the combo. I do this only when the master is in TestMode::Editing, so a new test keeps the category the user chose for it.

For the foot note I add a read-only text box about four lines tall, labelled with a buddy, that accepts the focus. Tab still moves on from it. Insert without Shift opens EditFootNote from the event filter. The resultPass text is shown through RtfToDocument and falls back to plain text when it does not parse. The box is refreshed both in showRecord and after each edit, including an edit that changes nothing.

For the keys, the test list query gains a placeholder for a WHERE clause. Every existing caller fills it with an empty string. F3 in the group field fills it with a match on the upper-cased group name, passed as a bound parameter, and does nothing when the group is blank. F1 in a field that has no list of its own goes to ui::RunLookup, and the lookups are attached in the constructor before the groups load. Fields that handle F1 in the event filter return true there, so they never reach keyPressEvent. Keys with Shift, Control or Alt pass straight to the base class. The name field's F3 search moves to the shared ui::FieldSearch helper, which the doctor, compliment, diagnose and centre screens also use. It probably builds the same LIKE pattern, but I still need to check that its columns and order match the query it replaces.

The tests need messages that behave like real ones: a modal dialog that takes the focus and then gives it back to the screen. With that in place, opening a second test, TSH, by typing its code and pressing Enter must leave the first test's stored code untouched. Opening TSH with a null compId must clear the category. The foot note box should show the stored note, and it should update after an edit.